The cell-text measuring routines take plain integers for the column, the stored column and the row. That makes it easy to pass a stored index where a displayed one belongs, or the other way round, and nothing catches it. The grid is being moved to distinct index kinds for displayed and stored columns and rows. These measurers should take that form too, so that a mix-up fails to compile instead of quietly measuring the wrong cell.

GetCellTextSize takes a displayed column and row as ints. It hands MeasureCellText the displayed column, the stored column it works out through DisplayToRealCol, and the row. MeasureCellText also takes three ints: ACol, RCol and ARow. It passes RCol and ARow on to CellToRich. The two column ints sit side by side and only the names tell them apart, which is exactly where a swap would go unnoticed.

I am changing both signatures to take TDisplayCol, TRealCol and TDisplayRow. I am not rewriting the bodies to work on the wrapped values. Each body unpacks them into the old ACol, RCol and ARow locals at the top, so the long measuring code stays as it is and only the boundaries become typed. Inside, the call to CellToRich goes through its new overload using StoredColOf(RCol) and ShownRowOf(ARow). GetCellTextSize wraps its arguments with ShownColOf and ShownRowOf. It now passes DisplayToRealCol's result straight through rather than taking .Value from it.

Every other caller has to be updated. FitColumnsToContent and FitRowHeight now wrap their arguments, and the header's int overloads of CellToRich and the others forward to the typed versions. Anything that calls GetCellTextSize with plain ints probably still needs a look. Behaviour should not change, so a test should check that measured widths and heights of plain and rich cells match before and after, including with columns moved so that displayed and stored indexes differ.